Writing a nullptr through the generic value writer produces an empty text string instead of a null, because nullptr is treated as a string. Passing nullptr should encode a null value, as it was clearly meant to.

WriteValue dispatches on the value's type through a chain of if-constexpr branches, and the first branch that matches wins. The nullptr_t check sits after the branch that tests is_convertible_v<const T&, std::string_view>. The comment I'm adding records that nullptr converts to std::string_view, so that branch catches it first. It then calls e.Text(std::string_view(v)), which probably gives an empty text value rather than a null. That makes the later nullptr_t branch unreachable.

The fix is to move the nullptr_t check ahead of the text branch and leave a comment saying why the order matters, so nobody moves it back. I could tighten the convertibility test to exclude nullptr_t instead, but that puts a special case inside the text condition, and the real problem is the ordering. The earlier branches cover integers and double, so they don't catch nullptr and moving it above them isn't needed. A test should check that WriteValue(e, nullptr) encodes a null and not an empty string. It should also check that an empty optional or a null shared_ptr still writes a null, and that ordinary strings still go through Text.